The test sources are not laid out the way the project's formatter now lays them out. Short loops are split over two lines, and one long test-case entry wraps unevenly. Running the formatter therefore rewrites these files. They should already match its output, so formatting runs and reviews show no churn and real edits stand out.

Right now the SetUp loop that calls Touch on each sample name puts its one-statement body on a separate line. In the LoadsOnlyTheFirstUsableName case table, the "MissingPassedOn" entry keeps its name and file list on one line and pushes the expected path to the next. The formatter settings now join a short loop or if body onto its header when the whole statement fits the column limit. When a braced initializer entry does not fit, each element gets its own line. So I re-lay these statements to match: the Touch loop becomes one line, and that entry puts its name, its file list and folder.filePath("missing.png") on separate lines. The other entries already fit and stay as they are.

This is layout only. No names, values, conditions or expectations change, so every test should behave exactly as before. The cheapest check is to run the suite once more, plus a formatter check that reports nothing for this file. The other test files get the same treatment for their loops, guarded ifs, a long QStringLiteral and a case entry. Where the joined statement would be too long, it stays split, as with the outer loop in a nested pair.